Transforming every cell through the matrix class is costly: each product builds new matrices whose elements live on the heap, even when the matrix is only a few rows by a few columns, as the beam transforms are. Small matrices should avoid that allocation, and callers need read-only access to the elements in row order so a hot loop can work from them directly. Results must not change: copies, inverses, products, resizing and identity have to behave the same whether a matrix is small or large, or moves between the two.

Today `math::matrix` keeps its elements in a `std::vector<double> data_`, so every construction, including each temporary from `operator*`, hits the heap. `CCoordTrans::Transform` copies the input into `m_in`, multiplies into `m_out` and copies back inside a try/catch, once per cell. I am giving the matrix an inline array for up to `kInline` (16) elements, with `large_` used only above that, and picking the pointer from `rows_ * cols_`. `Transform` then sums the row-order elements from `data()` directly instead of building a product, keeping the existing error messages for size mismatches.

The risk is that storage is now chosen by the current shape, so any operation that changes shape across the 16-element line must move values between `small_` and `large_`. `identity()` goes through the zero-filling `allocate`, but `resize` needs a careful look: shrinking 5 x 5 to 3 x 2 must carry the overlap into the inline array, and growing to 6 x 4 must carry it back to the heap with zeros elsewhere. Copies should still be independent, since both members copy by value.

The test should cross the boundary in both directions: a 5 x 5 matrix with 2 on the diagonal and 1 down the last column has an inverse whose (0, 4) element is -0.25, and the copy times its inverse must be the identity. It should check that a copy is unaffected by a later write, that `data()` is row order (index 6 is element (1, 1) with 5 columns), that resize keeps the overlap and zero-fills, and that `identity()` on 6 x 4 leaves a 4 x 4 matrix, which is inline again.